Several places in the R-facing C++ layer each carry their own loop that finds a list or vector element by name, and the copies disagree. Some skip NA names and some do not, and a missing name comes back as R NULL in some places and as a null pointer in others. I want one consistent lookup: the first exact match, NA names never matching, and a clear "not found" result.

In this file, `name_index` walks the names attribute and runs `std::strcmp` on `CHAR(STRING_ELT(names, k))` with no check for `NA_STRING`. `has_name`, `component` and `block_length` all depend on it. The config reader has its own `first_named`, which does skip NA and returns `R_NilValue`. The density code has a `list_element` that returns `nullptr`. The pack code has open-coded loops in `set_element`, `missing_or_null` and `ad_fun_handle_sexp`, and `IntVecView` has one more. I plan to add one inline helper, `tessivorn_name_index`, in the shared header. It returns the first exact, non-NA match or -1. A second helper, `tessivorn_list_element`, wraps it and returns R NULL when nothing matches. Then I delete every local copy and route all callers through these two.

In this file, `has_name` and `block_length` use the index helper, and `component` uses the element helper. `component`'s callers already check that the name exists. If one ever skipped that check, the old `VECTOR_ELT` call would have been given -1; now it gets NULL back. Some callers need to tell "absent" apart from "present but NULL". `mult_precision_Q` and `ad_fun_handle_sexp` are examples, so they test the index instead of the element. The `<cstring>` includes go away, and the includes switch to the headers that now provide these helpers. Tests should cover an NA name next to a real one, duplicate names (the first one wins), an unnamed list, and an absent key that falls back to its default or raises the expected error.